A failing case can be shrunk only by its answers, and the reports then show just a seed and the answers. What is wanted is to also shrink a case by its content, and to show the small case with its expected and found output right in the report. That makes a failure readable without rerunning anything.

Today judge_alone judges the first solution on a case of its own and returns a CaseResult, saving a failure under the suffix when there is one. Once it returns, the texts it produced are out of the caller's reach: the case file, the expected output and the solution's own output all sit in the prepared case's folder. The shrink by content, and the reports after it, need those texts to show the reduced case and what went wrong on it.

I would rather not add a second function that prepares and runs the case again. Instead, judge_alone takes an optional pointer, defaulting to nullptr, to a small CaseTexts struct with input, expected and found strings. Callers that pass nothing keep working as they do. Each text is read up to texts_most, 65536 bytes, so a huge case cannot fill memory. When there is no expected file, expected stays empty. When the solution did not run, found stays empty. A test should check that the texts come back on a failing case, that they are cut at the limit, and that they are empty in those two edge cases.